When a downloaded line is matched with an entered transaction, the file's cleared or reconciled state is lost: only unmatched lines take it. Matched lines should carry the file's state too, so the review can hand it on to the matched transaction instead of leaving it stale.

Right now CLineImport::Fill sets the added transaction's state from line.state, along with its class, category and splits. Fill only runs for lines that were not matched. In Apply, a line matched with an entered transaction is counted and skipped via continue before any of that happens. So a matched downloaded line never records whether the file marked it cleared or reconciled, and the review has nothing to pass on. The fix is to set the state in Apply right after ++result.added, before the matched check, and to drop the call from Fill so it is not set twice. I don't want to move the matching branch into Fill, because matched lines must still keep the transaction's own category, class and splits.

The header comment needs rewording. Every line takes the file's state, uncleared when the file has no mark, and only unmatched lines also take the category, class and splits. I should check that the review code actually copies the state to the matched transaction. A test should import a cleared line that matches an entered transaction and assert that the downloaded line is cleared. It should also check that an unmarked line stays uncleared, and that reimporting the same file adds nothing.